The helper that turns a network-order IPv4 address into "a.b.c.d" text is probably no longer used. Its definition and its declaration in the header only add surface to maintain. It should go, along with anything it alone needed, and nothing else should change.

Today format_ipv4 reinterprets the uint32_t as bytes and writes them in memory order with std::snprintf into a 16-byte buffer. That matches the header's promise of "a.b.c.d" for an address in network order. It is the only reason this file includes <cstdio>, so the include goes with it. The neighbours, read_host_name and network_order16, stay exactly as they are. I keep no replacement wrapper: if formatting is ever needed again, inet_ntop from <arpa/inet.h>, which this file already includes, does the job without a hand-rolled buffer.

Before deleting, I still need to search the project for any remaining caller of format_ipv4. Any file that relied on <cstdio> arriving through a chain of includes needs a look too. The test file I am reworking at the same time now includes <cstdio> itself, because its report watcher uses fdopen and fclose. That rework replaces a fixed 500 ms sleep before sending with a wait for the listener's report line, so it no longer depends on timing. For this file there is no behaviour to test. The check is that the whole project builds and links with the declaration gone.